Reading a column as a string view still makes SQLite copy each text value just to add a terminating NUL that a view never uses. Hot read paths pay for that copy on every row. Text should come back as it lies in the row, while number columns keep returning their text form.

Today `Consulta::vista` calls `sqlite3_column_text` and then `sqlite3_column_bytes`. Asking for text can make SQLite copy the value so it can append a terminator, even though I already take the length separately. I plan to look up the column once with `sqlite3_column_value` and read it with `sqlite3_value_blob` and `sqlite3_value_bytes`. For a text value that hands back the row's bytes directly. For an integer or real, the blob accessor still yields the value's text, so callers see the same digits as before. A null pointer, from NULL or a zero-length value, still becomes an empty view.

The value from `sqlite3_column_value` is unprotected. Using it is only valid because the connection is used by one thread and opened without its mutex, which I still want to confirm where the connection is opened. The blob path does no UTF-16 to UTF-8 conversion, so I also need to check that databases are UTF-8. Tests should pin down that a text column gives its exact bytes and length, an integer column gives its decimal text, a real column gives its text, and NULL gives an empty view.